The name flush still lays out log buffer headers and records itself. It copies a header struct into the area, tracks fill and capacity by hand, and stores each record through the filename table's own encoder. The log writer and the pending-names copy have their own versions of the same layout. Three copies of the on-disk format can drift apart, and a buffer that one of them builds could fail the checks that readers apply. I want the flush to build its buffers through the shared log buffer code, so that the format is defined in one place and the bytes on disk stay the same.

Today `start_buffer` memcpys a `disk_log_header` with `DISK_LOG_MAGIC`, a zero checksum and `DISK_LOG_HEADER_SIZE` into `ctx->write.buffer`, then sets `fill` to the header size. `append_fname_to_buffer` checks `fill + n + DISK_LOG_RECORD_TAIL >= capacity`, where `n` counts the trailing nul. If the record would not fit, it writes the buffer and restarts it. Either way it then appends through `fname_entry_store`. The log writer separately restamps the header and the checksum on the raw pointer. Because `log_write_ctx` carries a bare area, capacity and fill, every caller is its own builder.

I'll make `log_write_ctx` hold a `log_buffer_builder` and let the builder own fill, capacity and the header. The flush then starts buffers with `log_buffer_start` and appends with a name-plus-length append. That append takes the `fname_entry`'s name, id and flags directly, so the flush never builds a `string_view` or re-checks the path. The builder's bound is the same comparison with the nul counted, now done in 64 bits, so records split across buffers exactly as before. On `ENOSPC` I write the buffer out, restart it on the same area, and append again. I ignore the second return because an empty buffer takes any name the intake produces. That assumption deserves a comment at the call site. I could reuse the existing path-validating append instead, but it would reject names the table already holds and would cost a `memchr` per entry for nothing.

Several things move with this. The struct layout in the writer's header changes, so `flush_names` initialises the builder empty and `start_buffer` receives the area. The `names` check in `write_buffer` reads `buffer.fill`. `start_buffer` passes only the area, so the capacity must still come out as `DISK_LOG_BUFFER_SIZE`, the size the flush allocates. I need to confirm that against the builder's start routine. The writer drops its own header helpers, seals the buffer with `log_buffer_finish`, and resets with `log_buffer_start`. The `log_format.h` include here probably becomes unused.

Tests should pin down three things. A flush produces buffers byte-identical to the old layout, and they pass the reader's header, checksum and record checks. A table whose names overflow one buffer splits at the same entry as before and loses no record. A forced flush with no names still writes a header-only buffer.